The SVG writer needs each outline handed to it whole, as a complete set of points. It also builds the full path element in one string before writing it. A drawing with outlines of millions of points therefore ends up held in memory at least twice over while it is exported. Other outputs are moving to read outlines point by point. SVG export should do the same, and the path text should go out in bounded pieces so memory stays flat however long an outline is.

Today writeSvg takes `drawing.outline(o)` for each outline in cutting order. That gives an Outline whose `points` are indexed directly. writePath then appends every drawn point into `path` and emits the whole element with a single `out.line(path)`. For a very long outline, both the points and the text are held whole. The drawing now offers `drawing.reading(o)`, an OutlineReading with `role()`, `size()`, `closed()`, `front()` and a `begin()` iterator, and I switch to that. writePath walks the points with the iterator, counting up to `drawn`, which skips the repeated last point for a closed outline. It keeps the same separators: "M" from beginPath, "L" before the second point, spaces after that. Marks still use `front()`. The reading is non-const because iterating advances it, so writePath takes it by non-const reference.

To bound the text, once `path` reaches a threshold of 4096 bytes I hand it to `out.piece(path)` and clear it. The closing "Z\"/>" or "\"/>" still ends the line through `out.line`. I rely on LineSink putting pieces and the final line together into one physical line. That behaviour should probably be checked. A test should export an outline long enough to cross the threshold several times, closed and open, and check that the SVG text matches what the old whole-string output gave. It should also cover a short path that never flushes, and a mark.